`decode --stdin` reads and checks all of standard input before it prints anything, so output from a live pipe only appears at end of input. Input lines also have no length limit. I want each line printed as soon as it is read, with over-long lines refused and the first bad line reported by its number.

Right now `runDecodeWithInput` takes a `std::istream` and follows the rule "everything is read and checked before anything is printed." It collects every `DecodedPacket` into a vector and prints them only at the end. With a live source, nothing shows until EOF. A single huge line is also read whole into memory. I am switching the input to a `ByteReader`, read through the line reader, so each line can be capped at `maxInputLineBytes` (64 * 1024) before it is buffered. Plain `std::getline` on an istream gives no such cap without extra work. The packet printing that used to sit in the final loop becomes `writePacket`, which I declare here. The argument path and the per-line stdin path then print exactly the same plain or JSON form.

Every caller of `runDecodeWithInput` must now pass a `ByteReader` instead of a stream, probably the main entry point and the tests, and I need to check each one. The `--stdin` help text should give the limit and the new behaviour. Tests should pin three things. Output for earlier lines appears before a later bad line. A bad line stops the run with its line number. A line over 65536 bytes is rejected, while one at exactly the limit is still accepted.